When a query fails because of something the Qt SQLite driver finds itself, such as several statements in one text, the error message says "not an error". That tells the user nothing. The message should give the driver's own explanation whenever SQLite itself reported no fault.

Right now DataError::fromSql uses error.databaseText() whenever it is not empty, and falls back to error.text() only when it is empty. The driver fills databaseText from SQLite's message for its most recent call. When the driver rejects something on its own, that last SQLite call succeeded, so databaseText reads "not an error". That string then becomes the message, and the existing test for "SELECT * FROM PRACDP; SELECT 1" even expects it.

I'll treat an empty databaseText and a literal "not an error" the same way, as SQLite having said nothing. In that case the message should come from driverText(). If driverText() is also empty, it falls back to text() as before. I'm deliberately not dropping databaseText altogether, because real SQLite messages like `near "nic": syntax error` must still come through. The native error code is still parsed as before.

The test for that query then changes to expect the connection's own "Nie można wykonać kilku poleceń naraz". The connection's query() should report the same words as the recordset does. A test should also confirm that texts with only a trailing comment or extra semicolons still give "no error".